Only one registry of object makers exists in a whole process, so hosts cannot coexist. If two hosts live in the same process, on one thread or on several, the one that installs last decides which class a component gets for an interface. Destroying either host empties the makers for both.

Each host should have its own makers. A component asking for an object of an interface should get one from the host that called it, without naming that host. Creation should stay as cheap as it is now: no look-up by name and no extra allocation per object.

Today there is one process-global `std::map` of `Slot`s keyed by interface name. `install`, `clear` and `create` are all static and work on that one map. A slot is found by name once and then kept, because the map is node-based, so creating an object is a single indirect call through `fn` or `maker`. The catch is that every host writes into the same slots. `RefHost`'s destructor calls `ObjectFactory::clear()`, which empties every slot in the process, including those another live host installed. A second host simply overwrites the first one's makers.

The component side must not change its shape: it asks for an interface and never names the host. So the factory it reaches has to come from context. The natural context is the thread that is calling in. I will make `ObjectFactory` an instance that each host owns, and keep a thread-local pointer to the current factory. The host sets that pointer around every call it makes into the component, through an RAII scope that restores the previous one, so nested or re-entrant calls unwind correctly. `make_current` returns the previous factory for exactly that reason.

To keep creation cheap, I split naming from storage. Each interface gets a process-wide number from `index`, handed out on first ask under a mutex and never taken back. Each factory keeps its slots in a vector indexed by that number. The numbers are global rather than per factory, so a creating library can cache an interface's number once in a static and use it with any host's factory. A per-factory map keyed by name would bring back a name look-up on every creation, which is what I want to avoid.

The thread-local is declared with the initial-exec TLS model. The platform loads with its hosts, so a creation reads the pointer without a call into the dynamic linker. Whether initial-exec holds for every way the platform gets loaded probably needs a check.

Edge cases are these. With no current factory, `create` must throw a `HostError` with `kClassNotRegistered`, the same status as a missing maker. An index at or beyond `slots_.size()` means the factory has no maker, so `make` throws the same way. The old guard that skipped installing an empty maker for an unknown name goes away, and `install` with an empty maker now just leaves that slot empty. `slot()` resizes the vector, so installs must finish before the factory becomes current. I will state that in the header rather than lock the hot path. `clear` now empties only this factory's vector.

Elsewhere, `RefHost` has to own a factory, install its classes into it, and stop clearing anything in its destructor. Every entry point that calls into the data model (`register_all`, `compute_variable`, the validity and method computations, and any others) must open a scope for its factory. Any other place that still calls the old static `install` probably needs the same treatment.

Tests should pin down the following:
- Two hosts with different makers, used alternately on one thread, each get their own objects.
- The same holds on two threads at once.
- Nested scopes restore the outer factory.
- Creating with no factory current throws `kClassNotRegistered`.
- Destroying one host leaves the other's makers intact.
- An interface's index is stable across calls and factories.